Old station files that write the station coordinates with a decimal comma, such as "0,7942 -1,2853", are refused on load, while every other number in these files accepts a comma. They should load, with the same radian values and the same normalisation as before.

Today the reader hands the coordinate straight to the coordinate's own stream extraction, In >> Station.Coord. That extraction only takes a decimal point, so a comma makes the stream fail, and the file is refused. Everywhere else the reader uses comma-tolerant parsing. I'll read two tokens with ReadRequiredToken and parse each with TryStrToFloatAnySeparator. If either fails, I call ThrowStreamFailure, so the existing refusal path and restoring of the record still apply. Then I set the values through SetLatRad and SetLonRad. I'm assuming those setters normalise the same way the extraction did, so that radians beyond a half turn wrap back. That needs checking.

Tests should cover comma input separated by a tab and followed by trailing spaces. They should also check that a longitude of 4 comes back as 4 − 2π. The existing refusal case that used a comma coordinate has to change to a genuinely bad token such as "west".